On a software OpenGL renderer, the first frame after a change of display mode comes out wrong. This happens after a full-screen start with its small probe window, after switching to a window, and after switching back to full screen. Reading that frame back (a screenshot, or the error box drawn over it) may not give what was drawn. The screen may not show it at the flip, and the next frame may not build on it. Whatever size the window had before the switch, the first frame of the new mode should read back exactly as drawn, appear at its flip, and carry into the next frame.

Today the display picks its draw target in ChooseDrawTarget, which runs after every swap. It draws straight into the window (D.direct) when the renderer is software, the display is not full screen, and SDL_GL_GetDrawableSize reports the logical size. Otherwise it draws into the framebuffer object. PresentDirect swaps and chooses again, and PresentFrame letterboxes the object into the window.

The weak point is that the software renderer sizes the window's back buffer anew only after a swap. Until then it keeps whatever size the window had before. SDL's drawable size can also be the size it asked for, which the window manager has not granted yet. So right after a mode change the choice can be direct while the real back buffer is still the 10 by 10 probe window or the full-screen size. Anything drawn outside the old size is lost, the frame read back is wrong, and what reaches the screen is wrong too.

I want drawing to move into the window only at a swap made while the window really has the logical size. Every change of mode should start again in the framebuffer object. To get the real size I will ask the X server through XGetGeometry in a small WindowSizeOnServer helper, and fall back to SDL's figure when not on X11. I could keep ChooseDrawTarget and only swap in the server's size, but that still trusts the buffer to match before a swap has resized it, so that alone is not enough. MakeFrame's own clear to black needs a look as well: a new display must still start black, but that clear should not run where it would wipe a frame that carries over.

The edge cases are the different sizes the window can have before the new mode. There is the probe window followed by full screen and then a closed display. There is a small window then a window, and full screen then a window. In the other direction there is a window and then full screen, and the probe window straight to full screen. In each one the window is drawn into but never shown, so the stale buffer is still there when the 800 by 600 mode opens.

The test goes through these cases in order, with a Flip first so that the buffers are sized at their next use. For each case it opens 800 by 600 and checks that the display starts black. It then draws blue with small blocks at the corners, grabs the frame and checks the blocks. After the flip it reads the window as shown, through a new shown-window support helper, and maps each probe through the letterbox scale and offsets. The probes sit at block centres because the letterbox filter blurs the edges. Finally it adds a block and checks that the earlier ones survive. To read the window as shown I will move the XImage decoding out of PrivateDesktop::Screen into a shared ReadDrawable.

The test leaves the suite's window in other modes, so it restores 800 by 600 windowed at the end. The state-reset listener should also record the display mode at test start and put it back afterwards, and it should call ShowMouse because entering full screen hides the pointer. A shell-level test does the same check for a full-screen start followed by the toggles, reading the frame through GrabPixmap.